The background statistics update run starts its own worker thread, opens the store on it, and hands the report, warnings or store error back to the main thread, all written out by hand. This repeats the plumbing other background store jobs need. The run should go through the project's shared way of running store work in the background, while keeping the same finished signal and the same reported outcome.

Today StatsUpdateRun::start builds a QThread with QThread::create. Inside the thread it opens a StoreConnection from the store path, runs update_statistics with a ProgressObserver, and queues a lambda back to this that clears m_running and emits signalFinished with the report, the observer's warnings and any store error. It then wires finished to deleteLater itself and starts the thread. Opening the connection, turning a failed open into an error string, moving the result across threads and cleaning up the thread is generic work. It probably belongs in a shared helper, so I want to use startStoreJob from shared/StoreJob.h. Its shape as I use it is an owner, a store path, a work callable given the open connection, and a finish callable given a Result.

The work returns a Result of a small local Outcome struct that carries the report and the warnings, because the finish side has to emit both. On success I emit them with an empty error. On failure I emit a default StatsUpdateReport, empty warnings and outcome.error(). That matches the old failure path: the observer never ran, so its warnings were empty. m_running is still cleared before the emit, and m_thread takes whatever the helper returns. I still need to check that the helper deletes its thread and runs the finish callable on the owner's thread. A test should check that a store that cannot be opened still ends in one signalFinished carrying the error, and that a normal run delivers the report and the warnings.